A first run always writes a plain data file, even when the user enters a key phrase and the build can seal. New files should be sealed under the phrase from the start, with no plain file ever written. They should stay plain only when the settings ask for that, when the phrase is empty, or when sealing is unavailable.

Today Session::createDataFile just calls data_.create(). It reports Created, or AlreadyThere when another copy made the file meanwhile. The result is always the plain image of 1000 unused slots, so a sealed file could only come from a later step, after plain bytes had been on disk. I want the caller to pick the kind. A separate newFileKind() reads the settings file through sealsNewDataFile, which keeps the default (sealed unless [DataFile] SealNewFile=0) in one place. Callers such as a command-line "plain" choice can still override it. Inside createDataFile, a Sealed request falls back to plain when the phrase in force is empty or sealingAvailable() is false. Otherwise it goes through data_.createSealed with SealKey::fresh(phrase, data_.sealCost()).

I copy the phrase out of cipher_ and wipe it at scope end. I check dataFileExists() before making anything, so an existing file of either kind is kept. Callers must now set the key phrase before creating. The dialog and the command-line path need updating for that. Tests should cover each settings case (casing, "no", another section), the empty phrase, that the first rename puts the plain or sealed file in place, the 0600 mode, the sizes, and that the session goes on with the sealed file it made.